Passwords travel through the code as raw char arrays with a size passed beside them. Each call site copies, terminates and wipes them by hand, and buffer sizes differ between places. Callers should instead share one password holder that owns its storage, length and clearing. The extractor tests need to match the new interface.

Today the extractor test fills options.password with snprintf into a fixed char array, bounded by sizeof. Its cancelling UI overrides AskPassword(const char*, char*, size_t) and writes password[0] = 0 to blank the result. Elsewhere, ConsoleInterface, Archive and the vop tool each keep their own char buffer, ConsoleInterface strncpys with hand-placed terminators, and SecureWipe or memset clears them in destructors or after use. AskNewPassword even checks strlen < 128 on its own. That scatter is the cause: each site has to get termination, sizes and clearing right by itself. I'm moving all of it into one Password type with Set, Clear, IsEmpty, Text, Buffer, CopyFrom and kSize. I'm doing this rather than adding a size constant next to each array, because the type can also take over wiping, which lets the destructors become default.

In this test file I switch options.password to Set(password), and CancellingInterface to the AskPassword(const char*, Password&) signature with password.Clear(). I also sort the includes. The tests to keep are the ones proving that a wrong password is reported and that a cancelled prompt still prints the wrong-password line.